The optimise command for coupled returns cannot run from the editor today. Nothing supplies the "Identify Shareable Amounts" wizard, the optimiser dialog or the tax planning dialog. The command needs to open each one over a copy of the return. It should refuse, with a clear not-coupled message, any return that is not properly coupled, and get back the pension split the user chose.

The wizard services header declares only Couple Returns, Import, Change Province and De-couple, and `installWizardServices` fills only those entries of `NeighbourServices`. The optimise flow in the UI probably reaches the wizards library only through that struct, so it has nothing to call for sharing amounts, optimising or tax planning. I'll follow the de-couple pattern: free `run…` functions declared here and assigned to the new `shareAmounts`, `optimizeReturn` and `taxPlanning` entries. That keeps the editor from including the dialogs directly. `runShareAmountsWizard` wraps a one-page `WizardBase` and relabels Finish as "Optimize", returning 1 on accept. `runTaxPlanning` returns whatever `DlgTaxPlanning::exec` gives, which the command ignores. The header needs forward declarations for `DataShareAmtDlg` and `Form_Return`.

The edge case is a return coupled only through the spouse's form, where a person has no T1. Every sharing step needs both T1s, so `runOptimizeReturn` checks `isCoupled` and both T1s before calling `ShareAmountsBetweenSpouses`. If a check fails it shows the not-coupled text and returns 0. I expose `notCoupledText()` so the command and the tests use one string. On the normal path the optimiser's `bestSplit` goes out through `pensionSplit`. Tests should pin the refusal: the message shows, 0 comes back and the copy is unchanged. They should also check that the split comes back after "Set T1032 and Close" and that the wizard's Finish button reads "Optimize".